The main window shows up poorly to screen readers. It does not present itself as the program's window that holds the sections, so readers have no clear top-level frame to report or to move through. The main form should appear to assistive technology as a proper application window containing its parts, the same way other containers in the program are exposed.

Today TMainForm is a frameless top-level QWidget, and nothing tells Qt's accessibility layer what it is. A reader therefore falls back on the generic widget interface, which probably gives a vague role rather than a window frame around the sections. The controls layer already has a helper, NewAccessibleContainer, which the thumbnail grid uses to appear as a List. I can reuse it here with the QAccessible::Window role instead of writing another QAccessibleWidget subclass just for the form.

The factory has to return nullptr for any object that is not a TMainForm. Qt asks every installed factory about every object, so the qobject_cast check matters. The factory should be installed only once. A function-local static in the constructor does that the first time a form is built and before any reader asks about it. It needs the Accessible header included.

A test should check that the accessible interface for a TMainForm has the Window role, and that an ordinary widget is not changed by this factory.